Loading a large work uses too much memory: every budget line gets one share per calendar period, and for tens of thousands of lines over many months those shares add up. Splitting each line across the periods should cost less while leaving the resulting shares unchanged.

In Presups::Carga each budget line gets its shares one at a time. The code asks the program's calendar for its period count, and for each k from 1 to that count it makes a separate PeriodoPorItem, sets its back-pointer to the collection, calls AgregaDias(k) and hands it to Add. The collection never learns the total up front, so it likely grows piecemeal, and this splitting logic sits in the loader rather than with the shares. The same memory work is going on elsewhere: Dias is shrinking to a compact inline form, and estimate lines can now be dropped early.

I want the collection to do the split itself through one call, Reparte(count, sErrores). Knowing the count, it can probably size its storage once. Reparte has to produce exactly what the loop did: the same back-pointer, AgregaDias for each period, and nothing when the count is zero or less. CuadraPartes still runs afterwards when CuadrarCentavos is set. A test should check that each line has one share per period, that each share's days match the old results, that a calendar with no periods gives no shares, and that rounding the cents gives the same totals.